When an entry is added to a catalog file that uses a lone CR as its line end, and the last entry line is followed by a blank line ending in LF, the new line's CR and that LF get read as one CRLF line end. The blank line disappears and the file's layout changes. Adding a line should keep every existing line intact.

Today withLineAdded finds the insertion point: just past the last entry line, or at textEnd when there is no entry line. It takes the file's line end from lineEndOf and appends that to the new line, adding a line end to the line before it first if that line lacks one. With a CR-terminated file such as "A, a\rB, b\n\n", the new line goes in after "B, b\n" and ends in "\r". The following "\n" then pairs with it, so "NEW, d\r\n" reads as one line and the blank line is lost.

My fix is to use "\r\n" for the new line in exactly that case: the end is a lone CR and the byte at the insertion point is '\n'. A bare "\n" would not pair with that following LF either. CRLF also keeps the CR the file prefers, which is probably a closer match to its style. I need the bounds check against file.bytes.size(), because when nothing follows the insertion point the plain CR is fine. The test expects "A, a\rB, b\nNEW, d\r\n\n", and after the entry "A, a" is removed from the original it expects "B, b\n\n" with the blank line intact. The existing CR and mixed cases must stay as they are.